With the statement cache off (cached_statements set to 0), rows fetched from one statement can come back under a different statement's column names. Running SELECT alpha AS q and then SELECT beta AS r may yield a row keyed 'q'. This depends on the allocator, so it appears only now and then, and it also shows up for expression columns such as beta + 0. Each row must always carry the names of the statement that produced it, whatever the caching setting and however memory happens to be reused. Wrong keys silently corrupt results.

Each CacheEntry keeps the description of its result (names, shape, converters) and the column texts it was built from. It keeps those texts as raw pointers in describedFrom. Cursor::describe reuses the description when each stored pointer equals what column_name returns now, and, with PARSE_DECLTYPES, when each stored pointer equals what column_decltype returns. The strcmp only runs after the pointers already match. Without a cache, acquire and release finalize the cursor's own entry by setting prepared to empty, but names, shape, converters and describedFrom stay behind. The next statement is then prepared into the same entry. If SQLite puts its column name at the freed address, the pointers compare equal and the strcmp compares the new text with itself. The stale description is reused, and the row gets the old statement's names. For an expression column the decltype is null on both sides, so only the name address has to collide.

I want two fixes, not one. First, describedFrom should hold std::string copies and compare text only, never addresses. I map a null decltype to the empty string, since neither names a converter, so treating them as the same is correct. Second, finalizing a statement should drop its description too. I put that in a CacheEntry::finalize() and call it everywhere the code now assigns prepared = {}. I also call it in acquire before a moved-in prepared statement replaces own's, so a description never outlives the statement it describes. Comparing text alone would already stop the wrong names. Clearing as well keeps the invariant simple, and it stops an unrelated statement from inheriting converters by chance.

Edge cases need care. When I record texts, column_name is assumed not null because the comparison loop treats null as "not the same". I should still confirm that the rebuild path never lets a null name reach the std::string constructor. Copying strings on each fresh describe costs a little, but the reuse check now compares strings instead of pointers, which is cheap next to rebuilding converters. The header declaration changes to std::vector<std::string>, and the comment there should say why addresses are not kept.

A test should open a connection with cached_statements 0. It should run single-column selects over several columns with distinct aliases, many rounds in a row, once plainly and once with " + 0" so the expression path is covered. It should check that every row is keyed by its own alias with its own value, and report the first mismatch. Since the fault depends on memory being reused right away, the test is most telling under ASan with its quarantine off.